The text panel only shows dark text on light fills, all in one smoothed font. It never shows light text on a dark background or a font drawn without anti-aliasing. Those are where text rendering most often goes wrong, with fringes, halos or missing pixels. The panel should show both cases below the existing wrapped-text block so they can be checked by eye.

Today DrawTextPanel ends after the centred, word-wrapped block. That block is measured with DT_CALCRECT, filled with a pale beige and then drawn. Every sample before it is dark ink on a light fill in the panel's normal body font. That leaves two gaps. Anti-aliased glyphs blended onto a dark background expose gamma and colour-blending mistakes that light backgrounds hide. A font created with NONANTIALIASED_QUALITY should come out as pure on/off pixels with no grey levels.

I place the new band relative to measured.bottom so it always follows the wrapped block, however tall that turns out. I fill a dark blue rectangle, switch the text colour to white and draw one single-line, vertically centred sample that mixes CJK and Latin text. Under it I create a second font with the 微软雅黑 face at a small height and NONANTIALIASED_QUALITY, wrapped in CGdiHandle so it is released, and draw a second line. Afterwards I select body back so the device context does not keep a font that is about to be freed. A visual check should confirm white text with no dark fringe, and hard-edged glyphs with no grey levels on the second line.